Today the compiler can only produce a wizard image by writing it straight to a file with writeSas, and its problems surface only as newWarning signals with no indication of which file each one concerns. Callers such as tests, previews or a command-line build need to build the image in memory for a given location. They also need to read back afterwards the list of problems that build met, each tied to the file it is about.

Right now SaveWdl only offers writeSas, which builds the whole image and replaces the file at the url once it is complete. Warnings go out through newWarning, carrying a text and a number, so a caller cannot tell afterwards which file a problem came from or collect them. The layout constants also live in SaveWdl: kMaxField sits in the header, and the offsets of the patched header fields live in the source. Other code now wants the same layout, so those constants move into a shared SasLayout in base. The little-endian reader and writer move to base as well, so the includes change.

I'll make the public entry point buildImage(url). It builds in memory, reads the translation files beside url and the CSIV files where the scripts name them, and returns false when the model isn't ready or the image is too large, leaving the image incomplete. A private overload takes a Trace callback, so writeSas can still log its progress through BuildTrace while the public call stays quiet. I prefer this to a flag. Every problem goes through a report(text, file, line) helper, which stores a BuildProducts::Problem in m_problems and also emits newWarning, so existing listeners keep working. The CSIV embedder's warning callback now passes the file as a second argument, which feeds report. m_problems must be cleared at the start of each build, so that problems() describes only the last one.

Tests should check that buildImage fails without a ready model. They should check that a missing CSIV file yields a problem naming that file, and that a second build doesn't accumulate problems from the first.